The exam card cell and its signal still carry the old "NewTalkExam" naming, which no longer matches the computer-based exam window that hosts them. The cell's fold toggle also has a generic auto-generated object name, "toolButton", that says nothing about its role. Across the UI, generic names like this make tests and lookups by object name fragile and hard to read. The cell class and its answer signal should be named after the computer exam, and the fold button should have a descriptive object name. The card test should keep exercising the same grid, relay, collapse and empty-click behaviour under the new names.

Right now the card test builds a NewTalkExamCell and watches its sendNewTalkExam signal. It finds the collapse toggle by the object name "toolButton". The exam window that hosts the cell is now the computer exam form, and that form already includes "exam/ComputerExamCell.h". So the cell is being renamed to ComputerExamCell, its relay signal becomes sendComputerExam, and the header path changes to match. This fits a wider cleanup that is replacing designer defaults with descriptive names, such as the link buttons becoming toolButton_link1 through toolButton_link8 and the home page module buttons getting named roles. The fold toggle in the cell's form becomes "toolButton_fold".

I am updating the test to follow these renames rather than leaving aliases behind. A typedef or a forwarding signal would keep the old name alive and defeat the point of the rename. A findChild lookup that relies on a stale object name returns null, and here the test calls toggle->click() straight away, so a missed rename crashes the test instead of failing it cleanly. I need to make sure the .ui file for the cell really renames the button to toolButton_fold. Every other caller of NewTalkExamCell or sendNewTalkExam, probably the exam form's connect calls, still needs a look so nothing keeps the old names.

The test's behaviour stays as it is. With eleven buttons, clicking label 4 by API and then by mouse still yields two signals. Collapsing still keeps every label's state, such as CardColour::Blue at index 0. The section shown before its buttons arrive still lays out correctly inside a 308-wide page. An empty cell that is clicked still emits nothing and reports no unanswered numbers. The only things the test pins down anew are the class name, the signal name and the toggle's object name.